Tracing can only be switched on by the KORVALO_TRACE environment variable, which the trace code reads by itself the first time it is used. That ties a small library to the process environment and leaves no way to report a trace file that cannot be opened. The program should decide where the trace goes, still honour KORVALO_TRACE for the benchmarks, and say so on stderr when the file cannot be written.

Today traceFile() holds a function-local static that, on first call, runs getenv("KORVALO_TRACE") and fopens the named file in append mode, or yields nullptr. enabled(), event() and eventAt() all go through it. So the environment lookup happens lazily inside the library, the file is decided once, it cannot be reopened or closed, and a failed fopen just looks like tracing being off. I want the file to be explicit state: a namespace-level FILE* that a start(path) call opens in append mode and a stop() call closes, with start returning whether the open worked so the caller can complain.

start calls stop first, so starting twice closes the earlier file rather than leaking it. stop tolerates a null file. The comment about flushing each line moves to the new variable, and <cstdlib> is no longer needed here. The getenv check moves into main, which calls start before its first event("main") and prints "korvalo: cannot write the trace" with the name if start fails. The file is probably read on more than one thread once start-up is split, so start must come before the second thread begins. A test should check that events before start and after stop write nothing, that start on an unwritable path returns false, and that a later start appends to the new file.